Writing a PDF into the workbook folder is reported as failed in cases where nothing is wrong. Today any failure to sync the folder after the rename ends the run with status 1. That includes file systems whose folders simply cannot be synced, and folders that may be written to but not read. A deep folder whose PDF path fits the system's limit, but whose temporary's longer path does not, also cannot take the file. Only a real sync fault should fail the run, and its message should say plainly that the file was not made durable and why.

At present `ReplaceFile` builds the temporary's path by joining the file's parent folder with a short name. It keeps that absolute path in `partialPath[4096]` for the signal handler, renames, and then syncs the folder through `FileCalls::syncFolder`. Any error from that sync becomes `Stop::kFolderSync`. The front end then prints that the PDF "was written but may not survive a power cut" and exits with status 1. `FileCalls` has only three members, `syncFile`, `closeFile` and `syncFolder`, and no defaults. Each test spells out all three, as the CLI test does with its own `FolderSyncFails` returning EIO.

Not every failure means the same thing. EIO is the disk refusing, and the name really may be lost. EINVAL and EBADF are what a file system gives when its folders cannot be synced at all. Failing a run there punishes the user for the platform. A folder that can be written but not read cannot be opened O_RDONLY, and that is what syncing takes. Today that too would end up as a failure, though the PDF is fine. The deep folder is a separate problem. A PDF path just under the limit fits, but the temporary's name is longer than "LC0.pdf", so its absolute path does not fit, and the write fails before anything is renamed.

I intend to open the workbook folder once and make every call relative to that descriptor: create the temporary, rename, unlink, and sync. Then only names count against the limits, not the folder's path. The open goes through a new `openFolder` member of `FileCalls`. It first tries reading; on EACCES it falls back to an O_PATH descriptor, which serves the relative calls but cannot be synced. A sync that reports EINVAL or EBADF, or a folder opened only as O_PATH, counts as "cannot be synced by its nature" and does not fail the replacement. I considered treating every folder-sync failure as a warning, but that would hide the EIO case this check exists for. Canonicalising or shortening the path would not help the deep case the way relative calls do.

The signal handler then needs the folder's descriptor and a name, not an absolute path. So `partialPath` becomes a descriptor plus `partialName[NAME_MAX + 1]`, and the folder stays open while the name is set. `FileCalls` gets default members pointing at the system's calls, which lets a fake override one member. The fakes move into a shared test header, folder_faults.h, so the replacement tests and this front-end test use the same ones. The message text changes to "was written but not made durable: its folder could not be synced to the disk, so a power cut may lose the file", and the replacement tests' expected text has to follow.

This test becomes a table of cases, each run in a forked child because `UseFileCalls` changes process-wide state. EIO must give status 1, the new message, the export-failed line and no "torvane: wrote". EINVAL, EBADF, an EACCES on opening, and a folder nested to 4080 bytes must each give status 0 and "torvane: wrote" with the PDF's path. Every case must leave a two-page PDF. Each removes the previous LC0.pdf first, so a stale file cannot pass.

The checked sync fake should also confirm that the descriptor synced is the workbook folder's, not some other one. The child writes a marker line into the errors file when that flag is set, and the parent asserts the marker is absent. The top-of-file comments in both test files need to describe the new rules.